Value labels on charts can be unreadable. A common case is a bar chart whose labels take a zone colour, such as lime below zero and black above it: the lime labels on a white plot area are nearly invisible. Label colours should stay as the user set them when they are already legible. When they are not, they should be darkened (or lightened on a dark background) just enough to reach the contrast that WCAG 2 asks of normal text, and the hue should stay recognisable. Users also need a way to compute luminance and contrast ratio themselves.

Right now drawDataLabel calls drawTextBox straight away with whatever colour the label box holds. Nothing checks that colour against what lies under the text. So a zone colour like 0xCCFF00 ends up on white at a ratio around 1.17. To fix the colour I have to know the background. That means labels are queued as pending and placed after the body is drawn, and the chart side then samples the rendered image. In this file I only need the colour maths: RelativeLuminance and ContrastRatio, following the WCAG 2 formulas with sRGB linearisation, and LegibleTextColor.

Simply flipping to black or white would satisfy the ratio, but it throws away the meaning of the colour. Instead I mix the text toward black, or toward white on a dark ground, in 20 steps and stop at the first step that passes, so the hue survives. I pick the direction with the luminance threshold 0.179, where black and white give equal contrast. At or above it, black reaches at least about 4.58, so the last step always succeeds. Alpha matters at both ends. I compose the background over white first. Then I judge the text after blending it over that background, because faint black at alpha 40 on white is not legible even though opaque black would be. The result I return is opaque. If the text already passes, I return it unchanged, alpha included.

Tests should pin down the known ratios and that they are symmetric: black/white gives 21, #767676 on white about 4.54, and lime on white about 1.17. They should check that legible colours such as #CC0000 on white are kept. Weak colours should come out at or above 4.5 with the hue within a few degrees. Lime on white should end up genuinely dark. And in the signed-bar chart, every zone-coloured label should meet the minimum.